On Windows, when a call's input (a buffer or a key string) reaches into a PAGE_GUARD page, the library's read takes the guard off that page for every thread. Another thread then finds ordinary memory where a stack guard or similar sentinel should be. The call should still end as a guard-page fault would end it, but the guard must stay on the page.

Today the library reads caller memory directly: CopyIn memcpy's the input, and CopyCounting walks a key byte by byte. A fault inside RunGuarded is contained and reported. On Windows, though, touching a PAGE_GUARD page clears the guard process-wide, so a fault that is "contained" still changes state other threads depend on. Catching the fault afterwards cannot fix that. The page has to be checked before it is touched. So I am adding a Windows PageTouchable that calls VirtualQuery, saves and restores GetLastError, and answers yes when there is no guarded frame or the query fails. The touch then decides, and any fault is contained as before. EndCallAtGuardPage fills the FaultRecord with STATUS_GUARD_PAGE_VIOLATION, the return address and the current stack pointer, then calls Recover(). That way the caller sees the same outcome as a real guard fault.

Querying once per page is enough. CopyIn loops over every page its range spans. CopyCounting checks at the first byte and again at each page start. The header gains kPageBytes, which collides with the pool allocator's name, so I rename that constant to kPoolPageBytes. The other platform build gets stubs: PageTouchable returns true, and EndCallAtGuardPage traps. A test should guard the second page of a buffer and check three things: the call reports STATUS_GUARD_PAGE_VIOLATION, the page still has PAGE_GUARD afterwards, and the last-error value is unchanged.